The FAT reuse test writes random binary bytes into files under TEXT/. The text check now looks at every byte of a text file, so that content no longer reads as text. The test needs reproducible content that reads like a real text file, so text files are judged as text again.

The test helpers only offer Blob(n, seed), which makes reproducible bytes of any value. That was fine while a text was judged only by its name and head. Now a text check (CheckText) looks through the whole size for bytes no text holds. A Blob under TEXT/ would therefore fail as text, and the test of deleted files whose clusters newer files took would probably misjudge those files. I am adding a TextBlob(n, seed) beside Blob. It builds lines of words from a small fixed list, with a simple linear congruential step seeded from seed. After a word it puts a newline about one time in nine and a space otherwise, then trims the result to exactly n bytes.

Cutting it to n may split a word, but that is still text. The caller in the reuse test picks TextBlob for paths starting with "TEXT/" and Blob for everything else, with seeds still advancing by one each time. Only printable words, spaces and newlines appear, and no zeros, so the check should find nothing to refute.